Each RaziVadov test suite (cutter, DynaGeo, ZuvaRoz, window) repeats the same setup: start the host, open the RaziVadov window, keep a pointer to it, and look up its widgets. Those helpers should live in one shared place, so a change to the window's setup or widget names means one edit instead of four.

Today the cutter test fixture derives from HostTest. Its SetUp calls HostTest::SetUp, then showRaziVadov, takes RaziVadov::sRaziVadov into a window member, and asserts that it is not null. After that it reads the active camera. The other suites do the same, and some also redefine their own widget lookup, click, setDensity or setReplace. The cutter test never uses window except through that assert, so its own copy is pure duplication. I am moving all of this into a RaziVadovTest fixture in a shared razivadov_window.h header. The cutter fixture then derives from it, and its window member and its direct include of razivadov.h go away.

One subtlety: the base SetUp asserts. A fatal failure inside a called function only returns from that function, not from the caller. So I wrap the base call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to read the camera with no window open. The tests themselves should behave exactly as before.